In the hydraulic-tunnel calculator the checked input of a run lives inside the solvers' working state. A read step then copies most of it again into working variables. Some counts are stored as floats, and the short-inlet path writes a given upstream level into the inlet floor-level slot. As a result any solver can overwrite the input, and what a run depends on is unclear. The checked input should be fixed data that solvers only read. The working state should hold only computed values. Derived facts such as the outlet section height, and the discharge curve's fixed target, should be settled once at check time.

Today `TunnelState` carries the whole checked input as its member `in`. A run first calls `ReadTunnelInputs`, which copies fields into state variables: `LimitK1`, `OutletFroudeSquare`, `LimitK2s`, `TunnelHeightA`, `TunnelLengthL`, `BedSlope`, `InletFloorLevel`, `OutletFloorLevel` and `WeirCoefM`. It also casts `SegmentCount` to float, and `CurvePointCount` too, but only when the downstream is not a fixed level. It derives `OutletHeight` from the last segment and then calls `startTunnelPass(s)`. That function reads from both `s.in` and the copies: it subtracts `s.OutletFloorLevel` and `s.InletFloorLevel`. So many inputs exist twice, and the solvers mix the two. `InterpDownstreamLevel` even takes `lround` of the float count to get back an integer that was an int to begin with.

The root problem is that input and working state share one mutable object, and that object is handed from run to run. Nothing stops a routine from writing over an input copy. The short-inlet reader shows how easily slots get reused: for a given level it stores `row0` in `InletFloorLevel`. I want the input passed as a const reference into every routine (`startTunnelPass`, the pressure-flow coefficient, `CalcPressureQ`, `CalcPressureHead`, `InterpDownstreamLevel`, the regime judgement, the short-inlet start). The state should keep only what the solvers compute, and the small set of values one run hands the next should go in their own struct. I considered keeping `in` inside the state and only making it const, which is the lighter route. I rejected it because the state would still bundle input with what a run carries forward, and the copy step would stay tempting.

With the copies gone, `ReadTunnelInputs` has nothing left to do, and `startTunnelPass` becomes `startTunnelPass(in, s)`. It sets the discharge or upstream head from `row0` when the type is not the curve. It computes `DownstreamDepth` as `downstreamLevel - in.outletFloor` when the downstream is a level, and reduces `UpstreamHead` by `in.inletFloor`. The short-inlet side changes the same way, and its given level goes to `UpstreamLevel` instead of the floor slot. The type renames from `TunnelInputs` to `TunnelInput`, since it is one record, and every checker signature here follows.

The outlet height was the one derived value in the read step. It belongs with the input, computed in `checkTunnelTables` right after the segments are checked. I guard it with `c.ok()` and a non-empty segment list so a failed check never evaluates `tunnelSectionHeight` on bad data. With no segments it stays at its default of 0. Before, `OutletHeight` kept whatever the state already held, which could be a value left from an earlier run. Callers that read `s.OutletHeight` probably need a look to switch to the input field.

`choicesOf` copies the grid's target as is. For the discharge curve the target is meaningless, since each level is solved for its discharge. `startTunnelPass` already ignores the target when the type is the curve, but other readers may branch on it. So `choicesOf` should force `TargetGivenLevel` for `TypeCurve`, and the header comment should state that rule.

A test should check the following. `outletHeight` equals `tunnelSectionHeight` of the last segment after a successful check. A curve-type grid whose target says given Q comes out with the given-level target. For a non-curve given-level input, `startTunnelPass` yields `UpstreamHead` equal to `row0` minus the inlet floor, and `DownstreamDepth` equal to the downstream level minus the outlet floor. For given Q it sets the discharge from `row0`. Finally, two consecutive runs on the same input should leave that input unchanged, and should give the same results whenever the carried values match.